Some test sources, including the markup file tests and the markup reference and escape tests, are not laid out the way our formatter would lay them out. Long string concatenations and a comment-aligned list of references are wrapped by hand. Running the formatter over the tree therefore produces noise in these files. I want them reformatted to the project style, with no change to any test's meaning or to the bytes it checks.

In the file tests, the `bytes` strings for the UTF-8-with-BOM case and the GBK case are broken after `+` and aligned under the opening quote. That is not how the formatter wraps an initializer that does not fit. It breaks after the `=` and indents the whole expression on a continuation line. For the GBK string, the formatter packs the concatenation into one line because it then fits the column limit. For the UTF-8 string it still needs two lines, so the break moves to before the final `"\"/>\r\n"`. The literals and the `kUtf8Ban`/`kGbkBan` operands stay exactly the same, so the written bytes, the BOM and the CRLF endings are unchanged.

The reference and escape tests get the same treatment. The trailing comments in the kept-reference list realign to the narrower width the formatter picks. The uncommented entries join onto one line, and the `EXPECT_EQ` call collapses onto a single line. I prefer running the formatter to hand-tuning, so the layout stays stable on later runs. There is no behaviour to test. The existing tests should simply pass unchanged, and a second formatter run should leave these files alone.